vanto-relay's command line cannot set the pitch-wheel handling or say that the input is an MPE controller. The desktop dialog has these settings, but a headless relay is stuck with whatever the config file holds. I want `--pitch-wheel ignore|bend`, `--player-bend-range N` and `--mpe-input [RANGE]`, with ranges from 1 to 96 semitones. Bad values should be rejected the same way as other bad options.

Right now parseRelayOptions knows about --config, --in, --out, --kbm, --output-mode, --list, --help and --version. Any other option falls through and fails. The settings for the pitch wheel, the player bend range, the MPE controller and its input bend range all exist in Settings. The relay's start code can copy optional overrides into them, so the parser only has to fill in the new RelayOptions fields. --pitch-wheel follows the pattern of --output-mode: only "ignore" or "bend" are accepted, and each maps to its PitchWheelUse value. For the two ranges I add a bendRange helper next to nameMatch. It reuses listNumber with MaxMpeBendRange + 1 as the bound and turns away zero, so the result is 1..MaxMpeBendRange or nothing.

The awkward case is --mpe-input, because its range is optional. A bare --mpe-input followed by a scale path must not eat the path as a number. So I take the next argument only when it is entirely digits. If that digit string is then out of range, for example "0" or "97", it is an error and not a scale name. An empty string is not digits. Tests should check that --mpe-input with no value sets mpeInput and leaves inputBendRange empty. They should check that "--mpe-input 48" sets both, that "--mpe-input scale.scl" keeps the scale, and that out-of-range values and unknown wheel words fail.